The simulated flash device does not answer the read the device code makes to say a firmware update was written. It should take that read without failing, return zeros, and count the notices. Tests of the IAP update path can then check that the device was told.

The simulated flash device handles areas 0x0C, 0x0D, 0x0E, 0x0F, 0x10, 0x15 and 0x18, and it records writes to areas 0 and 1 as resets. The device code is gaining an IAP upgrade that erases and writes the flashes and then notifies the device. On the simulator that notice, a read of area 0x1A, probably falls through to failure today. That would make the upgrade fail under test, and nothing would show whether the notice was sent.

I'll add an UpdateNoticeArea of 0x1A to the FlashArea enum. In executeOnFlash, a read of it zero-fills the block for the requested length and bumps a counter in State under the existing mutex. A new updateNotices() accessor exposes the counter, following the same pattern as resets() and closeCount(). I also need to update the header's protocol comment. A test should check that a notice read returns all zeros and raises the count by exactly one per read.